Every stats test suite (frame, daily, client, render time, server) repeats the same shared-fixture code: a raw static StatsFiles pointer, out-of-class definitions, and new/delete in the suite setup and teardown. Writing that once for all suites would remove the duplication and the manual memory handling.

Right now each suite derives from ::testing::Test. In SetUpTestSuite it does new StatsFiles with its kind string, deletes it in TearDownTestSuite, and defines the static pointer outside the class. The only real difference between suites is the kind string. A virtual hook can't serve a static SetUpTestSuite, so I'm using a CRTP base template that reads Suite::kind. Each suite then gets its own static member, and one suite's files can't leak into another's. Holding it in a static inline std::unique_ptr removes both the out-of-line definition and the manual delete.

The kind constant has to be public. Alternatively the base would need friendship to read it. Suites that have per-test members, such as ClientStats, RenderTimeStats and ServerStats, keep those members under protected. The header needs <memory>. The tests should behave exactly as before, each suite reading its own kind's files.